In the classic layout drawing, when an obstacle such as a column or a kitchen island splits a cell's floor into two or more pieces, the labels disagree with the cut list. In the kitchen fixture, the row 10 piece between the column and the island has no label at all. The piece before the column shows the board's number together with the offcut tag that the cut list gives to the last piece. Each piece of such a cell should be labelled on that piece with what the cut list says about it: its board, its length, and the offcut it comes from and leaves. The piece's edges along the row lines should also be drawn. Installers need to follow offcuts from piece to piece on the drawing the same way they do in the list. The walk must still lay exactly the same boards.

Today `BoardWalk` labels a cut cell while it walks. In a room with walls within it, `cutpiece` goes through `label_on_floor`, which puts one label on the cell's floor or on its largest part. `draw_cell_parts` puts one label per cell as well. Only the cut list knows the offcuts between the pieces of a parted cell, so the walk cannot write correct text for them. One piece ends up unlabelled, and another carries a tag that belongs elsewhere.

The obvious fix is to stop labelling such cells during the walk and label them afterwards. The labels are not passive, though. Later scans look for walls in `kPureRed`, and a label's glyphs paint over those pixels. Dropping the label would leave those walls visible and change the walk's later decisions. `classic_walk` runs without labelling and has to decide exactly as `drawlayout` does. So I need a label that keeps its effect on the scans but leaves nothing visible. That becomes `ghost_label`. It saves the pixels in a box around the text: half the text width plus one font height on each side, and two heights above and below, clamped to the canvas. It then draws the text and restores every saved pixel that was not pure red before. Wall pixels the glyphs covered stay hidden, and everything else looks as it did. If the clamped box is empty, it returns without drawing.

A flag `ghost_` routes `label` to the ghost path. It is set around the label calls in `draw_cell_parts` and in the walls-within branch of `cutpiece`, and cleared straight after each call. `defer_split_cell` decides when the flag applies. It requires a split-cell list, `walls_within` and `cell_parts_`, and at least two parts for the current cell. It records the (row, cell) pair once by comparing with the last entry, because both `draw_cell_parts` and `cutpiece` may reach the same cell. A piece of 0.075 or less is logged but never labelled. That branch still has to call `defer_split_cell`, so the cell's other, larger parts get their labels later.

After the walk, the caller builds the cut list and calls `show_part` for each piece in the deferred cells. `show_part` draws the piece's horizontal edges only where they lie within 1.5 of the row's top or bottom line, and only over pixels that are still `kWhite`. The scan draws a cell's lines only as far as the first wall, so pieces beyond it would otherwise run into the neighbouring rows. Edges that fall outside the canvas are skipped, and an empty polygon returns at once. It then labels the piece at `label_point` with the usual font, colour, alignment and transparent background, restoring the previous font afterwards. Its `ghost_` is off at that point, so the label is drawn and logged normally.

Outside this file, the header declares the new members and `set_split_cells`. `walk()` takes a `labelled` flag: `drawlayout` passes true and `classic_walk` passes false. It keeps its own piece log when the hooks do not supply one, and afterwards feeds the walked pieces to `classic_cut_list` and a helper that yields per-piece label text. `show_part` gets the piece's shape, or its bounding box when the shape is empty.

The tests should pin down two things. First, on the kitchen, the kitchen-with-island fixture and a column inside one cell, every piece of a parted cell carries a label whose board, length and offcut tags match the cut list. Second, the walk still lays nothing over an obstacle, now including the island kitchen, so the ghost labels must keep its decisions unchanged.